The robot-data start-up routine creates the board's USB connection status holder, so robot data depends on board code. Creating that holder should belong to the board side and happen at app open. The robot-data start-up should only load the picture's hit map, and its test should check only what remains its job.

Today QKModule's Initilaize creates PreferModule::gUsbNotify as a new USBNotificationClass when none exists, and keeps it for the whole run. That pulls board headers into robot data. The QK test also resets gUsbNotify, calls Initilaize twice and checks that the holder is made once. The same coupling shows up in PreferModule's afterRead, which calls CheckStatus and SerialModule::USBNotifyUpdate. Moving creation into the board class as a static Install, called from App::Event_Open after Initilaize, and moving the post-read refresh into SerialModule::ReadPreferences, lets robot data drop its board includes.

For this test, I rename it and keep only the check that gTQMBInfo is "NoCheck" after Initilaize. The board include goes too. The once-only behaviour gets its own test next to the port-table tests, and that test deletes the holder afterwards so later tests don't inherit it.